Today the tests hold the "Writing a course" help page and the README to the compiler's own tables, but nothing checks the other help pages that courses send students to. Two kinds of drift slip through. First, a page can give one function key two command names, for example calling F8 "Check answer" in one spot and "Show changes" in the list of question commands for rhythm error detection. Second, British spellings such as "practise", "colour" or "centre" creep into the courses and help, even though the program's own texts use American English. I want both checked so they stay consistent.

The test file already checks that the course-writing help and the README use only keys from CourseKeys and names the compiler knows. It reads files through ReadText and reaches the resources through KV_SOURCE_RESOURCES. Nothing looks at how the English help pages as a whole name commands or spell words. The F8 case is the concrete trigger. The page on rhythm error detection names the command one way where it explains how to answer, and another way in its own list of question commands. A student following the course then sees two names for one key.

For the command names I use a pattern the pages already follow: the command name in bold, then the key in parentheses, as in "<b>Show changes</b> (F8)". I go through every *.html file under Help/English using a QDir listing, which pulls QDir into the includes. In each page I record the first name given for each F-key in a std::map and expect every later mention of that key to match it. The map resets for each page on purpose. Different exercises may reuse the same key for different commands, so only consistency within one page is required. I also count the matches and expect more than zero across all pages. That guards against the regex silently matching nothing if the markup changes, and I assert the page list is not empty.

For spelling I check both shipped course sources (standard_course.txt and jazz_course.txt under Tutors) and every English help page. I run a case-insensitive regex with word boundaries over each file and report every hit as its own failure, so one run lists them all. The word list needs care. "practise" is only British as a verb, and the noun "practice" is fine in American English, so I match the practis- forms exactly. I use \w* suffixes for colour, favour, honour and the like, and "centre[sd]?" for centre. For organise and realise I limit the endings so that correct American words cannot match. "analys(e|ed|ing)" leaves "analysis" alone. I add grey, catalogue, licence, learnt, spelt, whilst and amongst. I assert that each file reads as non-empty, so a wrong path fails the test rather than passing it.

The new tests will fail until the pages and courses are fixed. So the F8 wording on the rhythm error detection page, and any British spellings the scan finds, probably need editing as part of the same work. I also update the file's header comment to say the new promises.

Together the tests should pin down two things. First, on every English help page each F-key has exactly one bold command name. Second, no listed British spelling appears in the two course sources or the English help.